tdbtool can create, dump, check and convert string databases, and it can move them through a plain text table. It cannot hand one language to a translator in a form that translation tools understand. Translators work in gettext PO files. I want tdbtool to export a language, or an empty template, as a PO file. I also want it to read a translated PO file back into a chosen language of a database, in place. Fuzzy entries should be skipped unless they are asked for. The database must not be damaged or silently renumbered when it is written back.

Right now main builds a CLI11 app with subcommands: new, dump, header, export (text table), import (text table) and check. It dispatches on whichever one parsed, and check is the fall-through. The PO logic itself is a separate exchange layer, a reader plus an importer that makes a check pass and then an apply pass. So main only has to grow two subcommands and pass their values to tdbtool::ExportPo and tdbtool::ImportPo. export-po takes IN.tdb, OUT.po, an optional --language and an optional --language-code, plus the usual salvage options. When --language is left out, language stays 0, and 0 means "write the template". That is why --language is not required there. Its CLI::Range check starts at 1 and runs up to TDBStringClass::kMaxLanguage, so language 0, English, can never be picked by hand. import-po takes DB.tdb, IN.po, a required --language with the same range, and a --fuzzy flag.

import-po writes the database in place, so its positional database argument is bound to `out` and the PO file to `in`. Then ImportPo(out, in, …) reads naturally. The command should not get salvage options. A salvaged or partly understood database written back would lose data, and the command side refuses such files on its own terms. It goes before the final Check fallback like the other commands, and it reports its counts to stdout.

The ExportPo implementation needs TDBTOOL_VERSION for the generator field of the PO header. So the fallback definition of that macro moves out of main into the shared commands header, where both translation units see it. main still uses it for --version through that header. Tests should pin down several things. The template comes out when --language is absent. A language outside 1 to kMaxLanguage is rejected at parse time. A bad --language-code is refused. Fuzzy entries are skipped without --fuzzy. A file with unknown chunks or ID renumbering is left untouched.